The weight reader fuzz target still chooses its paths from a fixed list of exact, SSE2 and AVX2 that the reader names. The reader is moving to kernel families: the process picks one, and a build on a non-x86 machine may have no SSE2 or AVX2 at all. So the fuzzer should check every vector path that this build has and this CPU runs, each against the byte-at-a-time reader. Its default reads should take the process's own path, and the exact reader should stay covered on its own, both at a single chunk size and under input-driven chunking.

Right now the fuzzer's `read_chunked` takes a `ReaderPath` that defaults to `fastest`. The oracle loops over `exact`, `sse2` and `avx2`, and the chunking check also runs `ReaderPath::exact`. `read_weights` no longer takes that enum. It takes `ReaderEntries`, which is either a family's vector path from kernels.h or null for the exact byte-at-a-time reader, and the default argument is gone. The enum is also what tied the fuzzer to x86. Listing `sse2` and `avx2` by name cannot work on a build where the AVX2 code is left out behind `QUORVEL_X86`.

I'll give `read_chunked` a `ReaderEntries` parameter that defaults to `process_kernels().reader_entries`. The ordinary chunking reads then follow whatever path the process actually uses. For the path oracle, I could list families by hand, but `kernel_families()` already reports the families that this build has and the CPU runs. Looping over it keeps the fuzzer correct on any architecture and needs no edit when someone adds a family. The testing module's `kernel_families` binding walks the same list. Null isn't one of the families, so the exact reader gets its own check: a separate read at the 8192 chunk size, compared to `expected`, with the same "the paths disagree" message. The later exact-under-chunking check passes `nullptr` where it used to pass `ReaderPath::exact`.

Edge cases: the family list might hold only a portable family, and then the loop checks just that one, which is fine. The oracle has to compare each family with `expected`, the reading taken earlier in the function, and never with the other families. That way a bug shared by every vector path still shows up. Including kernels.h is needed for `kernel_families` and `process_kernels`. What the fuzzer must pin down is that every family and the null reader give the same reading at the 8192 chunk size, and that the process's path and the null reader give it at every chunking.